Restoring before-images only works for "*.xml" files, and finding the latest run folder just takes the newest folder, even when it holds no files of the wanted kind. Callers need to restore other file kinds and to land on the newest run that actually has such files.

Today ReplaceRun::restore lists a folder with a fixed "*.xml" filter and stores each match in name order. lastRunFolder takes the directories below root sorted by name and returns the last one, relying on run names being start times. That breaks when the newest run folder is empty or holds only other kinds of files: the caller gets a folder with nothing to restore. Other callers, probably the new find-and-replace work, want to restore files under a different name pattern.

I'll add a pattern parameter to both functions, defaulting to "*.xml" so existing callers behave as before. lastRunFolder sorts by name reversed and returns the first run holding a file that matches the pattern, or an empty string. A test should pin down two things. A newer run without matching files is skipped in favour of an older one. Restore with a non-default pattern picks only files that match that pattern.